A directory listing keeps every entry in one array of fixed, full-size records, roughly 2.6 KB each however short the line was. On a 32-bit build a 200,000-line listing does not fit the address space and fails as a whole. The listing should instead cost about what its lines actually hold, so that a million entries list and walk in order even in 32-bit builds. Entry names, modes and sizes, the cursor, Index type correction and clearing must all behave as they do today. The enumeration tests need to keep covering this.

The enumeration tests currently reach straight into the session's array. The `names_of` helper loops `i` from 0 to `entry_count` and reads `session->entries[i].name`. The size check reads `status.st_size` from whatever `next_entry` returns. The Index tests read `entries[i].status.st_mode` and `entries[0].status.st_mode`. After `session_clear_listing`, the cleanup test expects `session->entries` to be null. All of this assumes one fixed-size `ListingEntry` per slot, and that record layout is the cost I am removing.

The listing code now packs entries into a byte arena. Each `StoredEntry` is a fixed part followed by the name, link target, owner and group as NUL-terminated texts, and each entry is rounded up to 8 bytes. Entries no longer sit at a fixed stride, so indexing by `i` is meaningless. The tests have to walk the store the way the library does, with `list_first` and `list_after`. They also have to read the name through `entry_name`, since the text sits after the fixed part rather than in a field. I considered keeping a side array of pointers into the arena to preserve indexed access. That would add a per-entry cost and another allocation that can fail, and the tests have no need for random access.

For each test, `names_of` becomes a walk from `list_first` until `list_after` returns null. The cursor test keeps its checks on `cursor` and `entry_count`, but compares names through `entry_name(next_entry(...))` and `entry_name(current_entry(...))`. After clearing, it expects `entry_arena` to be null. The size check reads `size32`, which is probably a 32-bit view of the entry's size. The test sizes run from 0 up to `size` minus one, so they fit that view. The mode checks read `entry->mode` directly, and the single-entry cases use `list_first(session)->mode`.

The Index type-correction test deserves more care than a straight translation. With an index it would step eight times, but with a walk a short store yields null partway through. I will assert non-null inside the loop so a short walk fails cleanly instead of dereferencing null. After the loop I will expect the walk to end exactly there. That pins down that `list_after` stops at the last entry and does not run into the arena's unused tail, where stale bytes could look like an entry. The existing `entry_count` check of 8 stays as it is.

The listing code's `make_room` now grows by bytes, not slots. It starts at a 64 KB arena and doubles, and it refuses when the sum or the doubling would overflow. The old guarantee must hold: a failed grow leaves the arena and its entries as they were. The large-listing fault test changes with it, from 200,000 to a million lines. It should expect success on every build, check order and per-entry size, and bound `arena_used` at 48 bytes per entry. The entries test gains the 64-bit size and write-time queries, with their no-entry values.

What the tests in this file must pin down: names come back in line order for listings of every size, with sizes matching. The cursor walks once and keeps counting past the end. Clearing frees the arena and resets the count and cursor, and clearing twice changes nothing. Index corrections land on the right entries by position, including duplicate names. The transcripts and the restart-offset behaviour stay exactly as before.